Failures from the records and metrics engines reach the client without any details. A series error says nothing about which series failed. A record error does not name the call, stream or record. A damage error does not say where the damage lies. Clients need these details to act on such failures, just as they already get them for job, constraint and other typed errors. With both engines now part of the server, each of these error kinds should carry its details on the wire.

Right now WhatOf collects details for wire, kv, job and constraint errors and returns an empty map for anything else. Its comment already admits that the metrics series errors and the records engine's record and damage errors still have to be added. I'm adding a SeriesError branch to WhatOf. It copies every label and then sets `__name__` to the series name when that name is non-empty. Because the name is written after the labels, it wins over a label that is also called `__name__`. The records cases go in a separate RecordsWhat, which WhatOf falls through to, so WhatOf stays readable. A record error gives "call" as a decimal index, plus "stream" and "name", and "name" is kept even when it is empty. A damage error always gives "stream" and "reason". Segment, head row and the from/to times appear only when they are non-zero, and the times are written as UnixNano, with a zero time treated as absent.

The error-mapping test should pin down the edge cases. It needs a `__name__` label shadowed by the series name, a record error with an empty name that still shows up, and a damage at a head row whose segment and To are both zero, so those keys must be missing while "from" appears as nanoseconds. It also needs the metrics and records headers. Separately, the server state should open both engines lazily, and a backup should include their database files.